The UI test harness sometimes starts measuring the main window before it has finished loading and laying itself out, especially under Wine. It should wait until the window is actually shown, so that layout checks run against the finished window and do not fail at random.

Right now the harness launches the program with CreateProcessA and calls WaitForInputIdle with a 20000 ms limit. It then polls with until() for a window whose class is frmMain_win::kClassName. The assumption is that once input is idle, the window is laid out. Under Wine that is not true. Wine can report the process idle while it is still loading, and FindWindowW can find the window as soon as it is created, before it is positioned or shown. The "window" row then reads DPI and measures geometry too early.

The fix is to keep WaitForInputIdle but make the until() condition require both that FindWindowW returns a handle and that IsWindowVisible(frmMain) is true. I'm not adding a fixed sleep, which would be slow and still unreliable. A visible window is probably shown only after layout, so this is a reliable signal that works on Windows and Wine alike. Whatever timeout until() already has still covers the case where the window never appears. The comment needs rewording to explain why input idle alone is not enough.